The experiment window's results only go one way. You can copy the table, or save every throw as a CSV file, but the program can't read those files back. You also can't print the results or keep a page of them as a PDF. Users want a way to open one or more saved throw files and continue from those throws, pooled into one experiment. Hand-edited or damaged files must be refused with a reason, not silently accepted. Users also want to print a page of results, or save that page as a PDF, from both the experiment window and the graph window.

Right now ExperimentResults is a QObject that owns the window's TakeAwayMenu and offers two entries: "Copy results" (tab-separated text plus an HTML table) and "Save throws as CSV...". The data only flows outward. Opening throws needs a parser that checks every row against the faces and the rows before it. That parser probably lives in its own place, experiment::readThrowsCsv, which returns either the Faces or a CsvProblem. ExperimentResults then handles the desktop side: choosing files, size limits, pooling and asking the user.

I'll keep openThrows from touching the experiment directly. It emits throwsOpened with the pooled throws, and the window's replaceThrows records them as if they were thrown by hand. The results object holds only a const Tally, so that split seems right. All chosen files are read and checked in readThrows before anything changes. If one file is bad, the user is told why and the experiment stays as it was. If the window already holds experiments, it asks before replacing them.

Two limits apply. Together the files may hold at most kMostThrows, 32767, the most the experiment count holds, so each file is read with the room that is left. A file over kLargestThrowsFile, four mebibytes, is refused before it is read, since a file of the most throws takes under a megabyte.

Printing and PDF need one page that both windows share. page() returns a PageDrawing, and the graph window receives it through its constructor rather than drawing its own. The menu grows "Open throws..." (Ctrl+O), "Print..." (Ctrl+P) and "Save page as PDF...", which has no shortcut. Tests should pin down the tooltip text, refusal of bad files leaving the tally untouched, and the pooling order.